Builds optimised for size on 32-bit cores carry more code than they should for number formatting. The decimal and hex conversions used everywhere else are tuned for speed, and on these targets the 64-bit arithmetic they rely on probably pulls in the compiler's runtime division helpers on top of their own tables. For size-constrained firmware, the conversions should cost as little code as possible and need no such helpers. Speed matters far less there. Output must stay byte-for-byte identical: the same digits, the same hex width rules, and a lone "0" for zero.

Today `hex(end, value, nbytes)` and `decimal(end, m)` each write digits backwards from `end` and return the first one. `hex` takes `nbytes` outside 1..8 as 8 and emits two digits per byte. `decimal` finishes from a `kPairs` table, and its comment asks that pair stores land 2-aligned. Both are built for throughput. On a 32-bit core, dividing a `uint64_t` by 10 probably becomes a call into the compiler's helper, and the pair table adds data. Under `__OPTIMIZE_SIZE__` on such a core, that is the wrong trade.

I'll keep the existing code as the `#else` branch and add one shared routine, `digits(end, v, base, count)`. It is marked noinline so both bases share a single copy. It computes `v / base` by binary long division, one quotient bit per turn over 64 turns, so it needs only shifts, compares and subtracts. The remainder is always below `base`, so `kHex[rem]` serves both bases, and no pair table is needed. The loop is a do-while: it runs while `--count > 0`, or while the base is 10 and `v` is still nonzero. Decimal passes a count of 1, so zero still gives "0". Hex passes exactly `2 * n`, which yields the low `n` bytes no matter what lies above them. `hex` keeps the old clamp: `nbytes - 1u < 8u` in unsigned arithmetic accepts only 1..8 and maps everything else, including 0 and negative values, to 8. Each digit costs 64 turns, which is fine on this path.

Tests should compare this build against the normal one on 0, 9, 10, UINT64_MAX (20 digits), and powers of ten. For hex they should cover `nbytes` of 0, 1, 8, 9 and -1, plus values with bits set above the requested width.